When a request's Content-Length header is not a number, or is a number too large to represent, the server should answer with one complete refusal and close the connection. The refusal should be 400 for a non-number and 413 for an oversized value, with a Russian "Ошибка: " plain-text body. Without that, such requests don't get the clear refusal that other unframeable bodies get.

Other unframeable bodies, such as two differing lengths or chunked on HTTP/1.0, are already refused with 400 and an "Ошибка: " text before anything runs. A Content-Length like "1x" or a twenty-plus-digit value probably never reaches those checks, because the HTTP library seems to handle it at a point where a normal response cannot be queued. I'll build the whole answer as raw bytes: status line, "Connection: close", a utf-8 text/plain Content-Type, a Content-Length computed from the UTF-8 byte count rather than the character count, and then the message. That way it can be written straight to the socket. One function in the headers namespace, taking tooLarge, picks between 413 Content Too Large and 400 Bad Request.

Wiring this up means reworking the daemon callbacks. Peer, Pending, peerOf and addressOf move into a shared header so the new path can reach the connection state. The daemon may also need its own peer set. The framing test gains a status column, with rows for "1x" expecting 400 and a huge number expecting 413. It should also check that the body starts with "Ошибка: " and that the account list is unchanged.